A font's glyph cache is filled all at once today. The first time a font is used at a given scale, the platform renders every character from 32 to 255 as a mask. That makes the first text drawn in each font or scale slow, even though most texts use only a few characters. Rendering should instead happen only for the characters that texts actually use, and each character should be rendered once. Drawing and measuring must still come from cached masks, with no platform text call per line.

At the moment `CCFont::GlyphsFor` asks the painter for `RenderGlyphs`, which renders all 224 characters into a `CCGlyphSet` and keeps it as a unique_ptr. `Covers` checks only `Has`, because in a complete set every character in range has been rendered. I want a set that can be partly filled, so I add a `missing` bitset to the header. A set rendered whole has no bits set. `Covers` has to treat a missing character as not covered. I also need a cheap `Lacks(text)` check, true when some character of the text is in range but not yet rendered; it can return early when `missing.none()`. The header comment should now describe a set built piece by piece.

In `CCFont`, the first request starts with every bit in `missing` set and calls `RenderMissingGlyphs`. If the painter returns false, I fall back to `RenderGlyphs` on a fresh set. Later requests extend the set when `Lacks(text)` is true. Other threads may still be reading the current set, so I copy it, extend the copy and swap it in, and `GlyphsFor` returns a shared_ptr instead of a raw pointer. `TextWidth`, `TextWidthOnScreen` and the drawing code have to pass the text along. A test should check three things with a piecewise painter: "abba" renders only "ab", measuring "abc" then adds only "c", and drawing "cab" renders nothing new and makes no platform text call.